The results window's caption and Close button look up their strings by bare numbers (74 and 75). Like the other dialogs, it should use named message identifiers. That way a reader can see which text each control shows, and a wrong number stands out.

TresForm::ApplyTexts sets the window title from Msg(74) and the close button from Msg(75). Nothing at the call site says what those numbers mean. The same pattern runs through the about, folder, sync, preview and advanced forms, which are being moved to named constants from a shared MessageIds header in the same sweep. For this form I include that header next to Messages.h and swap the two literals for kMsgResultCaption and kMsgClose. Nothing else about how the texts are applied should change. I keep Msg's signature and call style as they are and only replace the argument. That keeps the change mechanical and leaves the language tables alone.

The risk to watch is a constant that maps to the wrong index. The close button is a distinct entry from the Cancel and Cancel-button messages used by other forms. So I still need to confirm that kMsgResultCaption equals 74 and kMsgClose equals 75. A useful test pins those values, or checks that the form's title and button text are unchanged for each language.